When the host closes the plug-in window while one of the editor's message boxes or update alerts is still open, the box stays on screen over the host. By then it answers for nothing. Boxes the editor opened should close together with the editor. Boxes opened by other parts of the process must stay open.

Right now showUpdateAlert, showMessage and askYesNo create a juce::AlertWindow, put it into the modal state with deletion on dismissal, and return void. Nothing keeps a handle to the window. So when MorvastEditor is destroyed, it has no way to find the boxes it opened, and they outlive it. The fix starts with having these helpers return the window. The framework still owns and deletes it, so a caller that keeps it must hold it in a SafePointer. I could close every modal alert in the destructor, but that would also close boxes that other code opened, which is wrong.

The editor therefore keeps a vector of SafePointers through keepAlert, dropping entries that have gone null before adding a new one. Its destructor deletes whatever is still open. Deleting a modal box cancels it, so a question's onYes action does not run. The free showMessage that takes an editor has to allow for a null editor. Every caller needs updating: onUpdateInfo, the badge alert helper, and showMessage. A test should open an unrelated box, then an update alert and a check message from the editor. After resetting the editor, the test checks that the two editor boxes are gone and that the unrelated box is still the modal alert.